The main window learns which day sits in a grid cell by reading the cell's text back and parsing a number out of it. It does this both when it marks the selected day and when the user clicks a day. So the grid doubles as the only record of the month's layout, and behaviour depends on how a cell's text happens to parse. The window should keep the month it lays out as data, and read nothing back out of a control.

The members also still carry form-designer names such as grCal1, Text7, Label1 and SelHDay. These should be renamed for what they hold. Visible behaviour must not change.

FillMonthGrid already computes the month properly. It calls LayOutMonth with the first weekday and the month length, gets a six-by-seven MonthGrid, and writes each non-zero entry into the day grid as text. Then it discards that grid. MarkSelectedDay later goes back over the cells through the local helper cellNumber. That helper takes the cell's text, runs it through ReadLeadingNumber and RoundHalfEven, and returns 0 when there is no item. grCal1_Click does the same parse on currentItem. The day numbers therefore make a round trip through strings, even though we had them as integers a moment earlier.

That round trip is the weak point. It ties selection to the exact text format of a cell. It needs rounding, for no reason I can justify for integers we wrote ourselves. It would quietly break if a cell's text ever carried anything but a plain number. It also makes the grid impossible to reason about without a live widget. The simplest honest fix is to stop throwing the layout away. I'll keep it as a zero-initialised MonthGrid member, which the header has to declare, so the header needs monthview.h. FillMonthGrid assigns that member instead of a local. MarkSelectedDay compares against the member, and the click handler looks it up by position.

For the click, I'll use currentRow and currentColumn instead of currentItem. Either can be -1, and nothing guarantees they fall inside the grid, so I bound-check both (rows 0–5, columns 0–6) before indexing. Outside the grid the day counts as 0. The existing "day < 1 returns" rule then keeps the selection where it was, exactly as an empty cell does now.

Empty cells hold 0 in the layout. Before the first fill, the zero initialiser means a click finds no day. StartFirst clears the cells and later calls FillMonthGrid, before MarkSelectedDay runs, so the member is never stale when it is read.

If the selected day were ever 0, the new comparison would match the first blank cell. The old helper also produced 0 for a missing item, so I expect the same result there, though I'd rather not lean on it. The rule that the top-left cell is never coloured stays.

Without cellNumber and the two click-side parses, this file and the selection file no longer need calendar/leadingnumber.h. Whether anything else still uses ReadLeadingNumber needs a look.

While touching every line that names these controls, I'll rename the members for what they are. That means m_dayGrid, m_weekdayHeader, m_yearBox and m_englishYearBox, m_monthPictures, m_monthCaption and m_englishYearRow. It also covers m_hijriDateLine, the selection triple, and the menu actions in the header. The controls' object names are what accessibility and any saved state key on, so those must stay as they are. The handler slots keep their Control_Event names. The accessibility map keyed by object names is being reworked alongside this, and its lookups still need checking against the fixed names. The header's opening comment should describe the new flow: state changes, plain functions compute the layout, StartFirst draws from data, nothing is read back.

A test should pin down several things. After StartFirst, the current cell and the stored row and column match the layout position of the current Hijri day. A click on a numbered cell moves the selection, clears the old highlight, and shifts the Gregorian date by the day difference. A click on an empty cell, or with no current cell, changes nothing. Changing the day font or the header view does not affect which day a cell reports.